The C runtime's memcpy and memset are written with x86 string-instruction inline assembly in GCC's extended syntax. That stops the file from building with a compiler that lacks this syntax. Both builds of the real-mode .COM programs need them to compile and behave the same, including copies and fills of zero bytes.

Today memcpy runs "rep movsb" and memset runs "rep stosb". Both use GCC register constraints ("+D", "+S", "+c", "a") and a memory clobber. Other code is moving in the same direction: the DOS services file is dropping its own inline-asm int21 in favour of one call that start.asm provides, so that both builds share it. Copying that approach here would add more assembly entry points for two trivial routines. Plain byte loops in portable C are simpler, and the speed lost is small for a runtime like this. The loops cast to unsigned char, and memset stores (unsigned char)c, as the standard requires. Counting down with n-- > 0 on size_t stops correctly when n is 0, and both functions still return dst.

One risk needs a look. An optimizing compiler may recognize these loops as memcpy or memset and emit a call back into the function itself. The build flags (probably -fno-builtin or similar) have to prevent that on both toolchains. memmove probably needs checking too. Tests should pin down zero-length calls, odd lengths, the returned pointer, and memset with a value above 255, which must store only its low byte.